The launch benchmark's ExecToFirstFrame reports only wall time from spawn to the first frame, set against a 1 s goal. On a busy machine that figure swells for reasons that have nothing to do with the launcher, so a slow run cannot be told apart from a slow launcher. I want it to also report the launcher's own processor time up to the first frame, averaged per launch, because load does not inflate that the way it inflates wall time.

Today ExecToFirstFrame times each iteration from just before `start_launcher` to the moment `wait_for_frame` returns, hands that to `SetIterationTime`, and sets a `goal_ms` counter of 1000. The file already has `process_seconds(pid)`, which IdleCpu uses to read a process's user and system time. So I don't need a new reader. Inside the loop, after the frame is seen and before `Stage::stop(pid)` reaps the child, I call `process_seconds(pid)` and add the result to a running total. It has to come before the stop, because the pid's accounting is probably gone once the process is killed. After the loop, I divide the total by `state.iterations()` and report it as a `cpu_ms` counter next to `goal_ms`. A benchmark counter seems a better fit than a second timed benchmark, since it stays tied to the same launches.

There are some edge cases. If the frame never shows, the sample is still read before the error skip, which does no harm. The resolution is the system's clock tick, so the value is coarse, and the header comment should say so. It should also say that the figure covers all threads and why it exists. The drawn-frame benchmark elsewhere gains a `cpu_ms` counter of the same kind, so the name is consistent across both. The check to make is that `cpu_ms` appears and stays well below the wall time.